The RemoteAction JSON test and the encoding code around it are laid out by hand and do not match what the project's formatter produces. Anyone who runs the formatter gets unrelated reflow noise in their work. The wanted outcome is that these sources match formatter output exactly, with no change to behaviour or to the JSON they encode.

The test table in RemoteActionJsonTest builds UpsertConnection aggregates with wrapped argument lists: the first entry splits after ConnectionKind::Ssh, and the second splits before "Pemu". The formatter lays these out differently. Once a brace list cannot fit on one line, it either puts one element per line or breaks right after the opening brace and packs the whole list onto the next line. I am only reflowing whitespace. The argument order stays exactly as it is, including the empty group string and the trailing empty picture optional, so the expected JSON strings stay the same.

The same cleanup reaches the encoder. The ternary that fills the "picture" field is rewrapped, and so is the brace list in upsert_of. Reordering or renaming anything there would change the field order the test depends on. No new test is needed: the existing cases still check compact, field-ordered output and the round trip back. If they still pass unchanged, that confirms this is formatting only.